Opening a data file from the Data menu leaves the design printing as before. It counts labels instead of printing one label per record. The design is also not marked as changed, even though it now names a data file. Closing the data file should go back to counting labels, so printing still yields one label and never complains that no data file is open. Without this, a mail-merge print shows the wrong labels, and the link to the data file can be lost when the user quits without saving. The main-window data tests should cover this whole sequence.

Today the member table's AfterOpen handler in the main window's data commands only sets the data grid's visibility from the ShowDataWindow setting, updates the record status text and refreshes command states. It never touches the print settings or the designer's modified flag. So after "DataOpenCmd" the design still prints with whatever PrintUnit it had. Nothing tells the user that the design now refers to a data file that ought to be saved with it. AfterClose likewise only hides the grid and resets the status to "Current Data : 0 / 0". If the print unit were per-record, the next print would probably hit the "Data file is not open." message.

The fix belongs in those two handlers. On open I set PrintUnit to 3 and mark the design modified. On close I put PrintUnit back to 1, but only when it is 3, so a unit the user chose some other way is left alone. An alternative is to set the unit and flag in the menu command itself. But the member table also opens during design reading and during ReconnectDesignData, and the handler is the single place that sees every open.

Those two paths need care. When a design is being read, it already names its file, and marking it modified would be wrong. The existing readingDesign_ flag covers that case. Reconnecting data after a design loads is the same situation. I add a reconnectingData_ member that ReconnectDesignData holds true for its duration with a QScopedValueRollback, so the flag is restored even if ReopenDesignData throws. The modified flag is also only set when the designer HasDesign.

In this test file the includes have to follow the headers' new homes: Folders, Messages and Settings under base/, and ForeignData under foreign/. The new test also needs QJsonArray, the MCLabel object header for TMCData, and the print headers for the page dump, the print engine and TfmPreview. The other test files need the same base/ include fix.

The test builds a design with one data object and clears the modified flag. It writes a three-row CSV and opens it through DataOpenCmd with the file chooser stubbed. It then checks that the table is active, the design is modified and PrintUnit is 3. Next it binds the field to "Name" and previews the design, capturing the preview through ShowPreviewWindow and dumping each page with PageToJson to collect the printed texts. Those texts should be exactly "Kim", "Lee", "Park". After DataCloseCmd, PrintUnit must be 1, a preview must give one text, and no message box may read "Data file is not open.". That last check guards against the per-record mode outliving the data file.